The service's locking of its status and log state uses plain standard-library guards, which the project's lock tooling and static analysis cannot follow. Locking in this service should use the project's own scoped lock wrapper, so lock usage stays consistent and checkable, with no change in behaviour.

Right now `Service` takes `statusMutex_` in `reportStatus` and `logMutex_` in `logMessage`, in `start()` around creating `log_`, and in `stop()` around resetting it, always through `std::lock_guard`. The locked regions are correct as scopes, but a standard guard probably carries no capability annotations, so static analysis cannot tell which members each mutex protects. I am replacing each guard one-for-one with the project's `MutexLock`, keeping the same scopes so runtime behaviour does not change. I am not hand-rolling lock and unlock calls, which would lose the RAII release on early returns.

The member declarations of `statusMutex_` and `logMutex_` probably need to become whatever mutex type `MutexLock` accepts, and the wrapper's header needs including. `log_->open()` in `start()` and `log_->message(1001)` in `stop()` run outside `logMutex_`; if analysis flags them, they need a look. A test should confirm that status reporting and start/stop logging behave exactly as before, and the build should pass with thread-safety warnings enabled.